Two places decide whether two file names are the same regardless of case. One is the path resolver, and the other is a separate copy in another file that checks ASCII its own way. If the two drift apart, a name that the resolver accepts can be judged different elsewhere. Both places should share one rule: ASCII folding for ASCII names and Unicode case-insensitive comparison beyond ASCII.

Today SameNameNoCase sits in an anonymous namespace next to FindNoCase in the resolver file, so nothing outside that file can call it. Another file keeps its own SameNameNoCase with a lambda that tests each byte below 0x80, plus its own QString include. The logic matches for now, but the two copies are independent and can diverge. I move the resolver's version out of the anonymous namespace and keep the body unchanged: IsAscii on both sides picks EqualsNoCase, and otherwise QString compares with Qt::CaseInsensitive. I declare it in the header beside ResolvePath and describe it as matching names the way ResolvePath does. I prefer this to a new shared helper file because the resolver is where the rule belongs.

The other file then drops its copy and its QString include and calls the shared function instead. That file probably needs the header included. I still need to check that it doesn't use QString anywhere else. A test should show that ASCII names with different case compare equal, that non-ASCII names differing only in case do too, and that both call sites now give identical results.